Saving a file on Windows fails outright when a virus scanner happens to hold it for a moment. That is exactly when the scanner tends to look, right after a write. Only the account file gets our own careful write. Every other file goes through a path that neither waits nor can give the new copy an access list.

I want every whole-file write to wait briefly for a file that is only held a moment. The account file must still end up readable by its owner alone. A failed write must tell whether creating, writing or replacing the file went wrong, so the message can name the right cause.

The Windows tests should also check two things about the browser's helpers: the browser belongs to the program's job, and the helpers it starts do not.

Right now the Windows test group "owner-only" exercises `writeOwnerOnly`. That function creates a temporary file with an owner-only access list beside the target, writes and flushes it, and moves it over the target with `MoveFileExW` in a single attempt. On failure it hands back only a reason string. The test holds the file open for reading and checks that the write fails, that the old contents stay and that no `.tmp` file is left. Nothing covers a file that is only held briefly, which is the common case with a scanner. The string reason also cannot tell the caller which step broke, so the Qt side passed `SaveStep::Write` for everything.

I am generalising the function into `writeFileWhole(path, bytes, ownerOnly, failure)`. The access list becomes optional, so ordinary files can use the same move-into-place write instead of QSaveFile. The move is retried while the error looks like another program holding the file (`ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`), for 5 tries 100 ms apart. The failure comes back as a `WriteFailure` carrying the step (`Create`, `Write` or `Replace`), the error code and the system message. Keeping one function is better than bolting a retry onto the owner-only path and a second mechanism onto QSaveFile. QSaveFile does not allow an access list on its temporary file, and it gives no point at which to wait before replacing.

There are edge cases. A read-only target should fail as `Replace` with access denied rather than be silently replaced by the move. A folder that does not exist fails at `Create`, before any temporary file appears. A handle held through the whole retry window still fails at `Replace`, and the temporary file must be cleaned up afterwards so none is left beside the target.

The test group becomes "files". Any script that invokes "owner-only" still needs a look so it uses the new name. The existing checks stay as they are, expressed through the new signature and the step in the failure: the owner-only list where access lists are kept, failure with the file held open, and a missing folder. The new part holds the file with a handle and closes it from another thread after 200 ms. That is shorter than the retry window, so the write must succeed and the file must hold the new bytes. It runs once with `ownerOnly` true and once with it false, so both branches are covered. The final `*.tmp` search then confirms the retries leave nothing behind.

The lenient CP932 decode is going away, because the Qt wrapper over it is being replaced by a function that keeps only text CP932 can store. So the cp932 test drops its check that an undecodable sequence decodes to U+FFFD and keeps the strict failure check.

Finally, a "job" group checks the browser's job membership. It launches the fake browser and asks it to `Test.spawn` a helper, then parses the `"processId":` value out of the reply with `strtoul`. It checks that the browser's own process ID is among the job's processes and that the helper's is not. The test needs `std::find`, hence `<algorithm>`. If the ID cannot be parsed, it prints the reply so a failure is readable. The helper waits a minute, so the test terminates it afterwards rather than leaving it running. Whether the launcher already exposes the job's process list still needs a look.